The editor sections, the filters/drive one included, are built straight from the whole audio processor and each paints its own switch colours. That ties every panel to the processor. Each section should get only the parameter access it needs, so it can be built and tested on its own.

Right now FiltersDriveSection takes a VornelAudioProcessor& and hands it to the EditorSection base. It reads state through base helpers like isOn and rawValue, and its style buttons write through writeParameterPlain. Its attachments bind to an inherited store, and it overrides applyPalette to colour the filter enables, the drive switch and the four style buttons. All of that reaches into the processor or the base class. I want the section to hold a SectionParameters copy and route every read and write through it: parameters.isOn, parameters.value and parameters.writePlain. The Attachments get built from that copy. setUpBand and followBandSwitch take the parameters explicitly. The base is constructed from the name alone.

I'm dropping the applyPalette override because switch colouring probably moves to a shared place. The DeEsser, Compressor, Equaliser and Tape sections change the same way, and the editor that builds them still needs a look so it passes parameters in. A test should check that switchStates and the dimming follow the values from SectionParameters. It should also check that clicking a style button writes distStyle.